The renderer decides what a document kind is by its position in the enum. Every kind at or below dkKoniecaWyr counts as a certificate. Odd values count as "with distinction". The certificate-ending edit fields are picked out by two hard-coded name checks. This breaks as soon as certificate kinds are reordered, added after the meeting sheet or class sheet, or gain ending fields beyond ZMIENNA_UrWE and ZMIENNA_SzkolaWE. Certificate detection, the choice of distinction background and ending-field handling should follow explicit properties of each document kind and field, not enum ordering or parity.

Right now vFunDrawLayoutRows and strFunPreviewBackground both test `kind <= dkKoniecaWyr` to decide whether a kind is a certificate. The preview background then chooses "sw_str1_prw_wyr.bmp" when `kind % 2 == 1`. That silently depends on certificate kinds being numbered first and on plain and distinction variants alternating. drawCertificateRow passes the ending flag to drawField only for names containing "ZMIENNA_UrWE" or "ZMIENNA_SzkolaWE". The same `<= dkKoniecaWyr` comparison also appears in the main window's tab visibility, the calibration preview and the renderer test helper. If anyone inserts a kind, all of these drift apart.

I want named predicates, bFunIsCertificate and bFunWithDistinction. They are probably backed by a flags field on the kDocKinds entries, since the calibration code can read kfCertificate there directly. I'll use them everywhere the ordering trick appears. I could keep the comparison and just document the enum order, but that still breaks the day a certificate kind is added after dkWywiadowka. Parity for distinction is even more fragile. For the ending fields, I'll move the name fragments into a kCertificateEndingFields list checked by a small isEndingField helper, so adding a field means adding one entry and not editing a boolean chain. It still uses substring matching through contains, so the behaviour for the two existing names stays the same. I need to check that every certificate kind carries the right flags. If one is missing, it would quietly fall into the meeting-sheet or class-sheet branch and lose its second-page tab.

Tests should check five things. Every certificate kind renders two pages with TabSheet2 visible. Distinction kinds get the "_wyr" page-one background and plain ones do not. Page two of a certificate always uses "sw_str2_prw.bmp". Non-certificate kinds get "wywiadowka_prw.bmp" or "arkusz_prw.bmp" and no page two. ZMIENNA_UrWE and ZMIENNA_SzkolaWE edit fields still get ending handling. The renderer test helper should pick its page count through the same predicate.